Several source files have lines that run past the project's column limit or have trailing comments that don't line up. This is mostly in the population walker, the size-distribution fitting, the profile JSON writer and a filesystem test. Those files should match the formatter's output so that later changes show only real edits, not layout noise.

In the EntrySizeTest case, the range-for header builds a vector of name/size pairs ("empty" 0, "some" 5000, "gone" 7) inline, and it runs well past the column limit. The same goes for lines in the walker's consider and sample, in fitMixture's signature and its isfinite guard, in sizeDistributionCdf, fitSortedSizes and fitPopulation, and in countJson and populationProfileJson. The trailing comments in PopulationWalkJob and PopulationWalkResult are padded to a column wider than the formatter would use. The fix is to rewrap each of these the way the formatter does. For the test, I only break the loop header after the colon and leave the pair list as it is. I could pull the vector into a named local, but that changes the code's shape. A pure reformat keeps it reviewable.

Nothing changes behaviourally: the same file names, sizes, comparisons and JSON keys remain. The existing tests, including this one and the size-distribution tests, should pass unchanged. Running the formatter again should produce no further edits.